The chart-of-accounts grid on the chart page shows each account's name, balance-sheet and P&L marks, side and result class, but not the account number. Users cannot see which number belongs to which row. The grid should also show each account's number under an "Nr." heading.

Today kontenplan_auswahl fills five grid columns per account: the name, plMark in column 2, side in column 3 and resultClass in column 4. StringGrid1 is built with five columns, and the colWidths set in the ChartPage constructor has five entries. The account's number field is never shown. I will add a sixth column and put a.number into cell 5 of each row. I append it at the end rather than insert it earlier, so the existing column indices stay the same. That way the other code and tests that read cells 0–4 by position need no changes.

The width list has to grow in three places that should agree: the constructor, the page's StringGrid declaration (five to six columns) and the Qt binding's widths. I am giving the new column a width of 40. The header setup in FormCreate has to write "Nr." into column 5. Its loop currently only covers headings 0–3, so I will extend the array, leaving column 4 blank, and loop to 6. Tests should pin colCount at 6, the new widths, and the "Nr." header after startup.